The trailing comments on the first fields of `JpegHeaderScan` sit three spaces after the code. Elsewhere the style puts two spaces before a trailing comment. Bring these lines in line with that spacing so the formatter leaves them alone and later diffs stay free of whitespace churn.

In `JpegHeaderScan`, the trailing comments on `isJpeg` and `orientation` are separated from the code by three spaces, and `width`'s by nine. `width`'s comment is pushed to the same column as `isJpeg`'s. The usual convention, and probably the project's formatter setting, is two spaces before a trailing `//`, with comments in a run aligned to each other. I want to drop one space from each of these three lines. That keeps `isJpeg` and `width` aligned with each other at the two-space minimum. `orientation`'s comment moves in the same way.

This is purely about whitespace. The field names, default values (false, 0, 0, 1) and comment text all stay exactly as they are, so behaviour is untouched. The thumbnail comment block below is already full-line comments and is unaffected. I could rerun the formatter over the whole file instead of editing by hand. If other files were reformatted alongside, they probably need the same check. No test is needed beyond the build still passing.